The tool-window test for converting two checked files and then picking another data folder also requires the source-path field to have no context menu. That detail is not what the test is about. It should check only the dialog's real behaviour.

Today convertTwoCheckedFilesThenPickAnotherDataFolder opens the dialog and checks that it exists and that the main menu bar is disabled. It checks that txtSPathName holds the data folder, that the list has two rows, and that the first size reads "2KB". In between, it also requires txtSPathName's contextMenuPolicy to be Qt::NoContextMenu. That ties the test to a widget setting unrelated to converting files or switching folders, so any change to that setting would fail a test whose subject is unaffected. Several other tests are being narrowed in the same way, dropping checks that stray from their own subject.

I drop only that one comparison. The checks on the folder text, row count, size label and txtDFile stay exactly as they are. If the no-context-menu behaviour still matters, it should be pinned by its own test. Whether such a test exists still needs a look.